While a workflow runs, the console shows only log lines. Nothing tells the user how many steps have finished, how many are still running, or that a step has gone quiet. I want a live status line on the terminal that shows this, plus a top-level option to switch it off for scripted or non-interactive use.

Today the console sink in logging's `emit` writes each record straight to the console fd with `write_record`, so any in-place status line would get overwritten or broken up by log output. My plan is to keep one status line on the console and route console records through a helper that writes them above it. Records below WARNING are progress output (begin/end lines, pod output) and go above the line. WARNING and higher clear the line until the next update, so the reader sees them. The workflow monitor reports progress as finished/running/total through a `progress` hook, and the stall notices it already emits feed the same picture.

Users need a way to turn the line off, so I am adding a top-level `--no-status` flag. Putting it next to `--version` changes the argparse-style usage text, and the `TopLevelHelpLayout` test pins that exact wrapping. `[--no-status]` now fits after the `-l` choices, and `[--version]` moves to its own continuation line before the subcommand list. The test should assert that layout exactly.